When the CSS style option is on and the body tag is exported into an existing HTML file, the old body tag's style attribute is thrown away whole. Author declarations that the scheme does not own, such as font-family or margin, are lost. Exporting should keep those foreign declarations and replace or add only the properties the scheme controls.

Today ExportBodyTag and PlanBodyTagRewrite take a finished tag string. That string is built before the file is read, so whatever the existing body tag carried in its style attribute cannot shape the new tag. The old tag ends up in a comment and its style is dropped from the live tag. BuildBodyTag already takes an existing style string and appears to filter out the declarations it owns (the body-tag tests show "color: red" dropped and "font-size: 2em" kept). The problem is that the dialog has no old tag to hand it. So I will add overloads that take a BodyTagMaker, a callback that receives the parsed BodyStartTag, or null when there is none. PlanBodyTagRewrite calls it after FindBodyStartTag. The string overloads become thin wrappers, and the existing cut at the first NUL applies to the made tag. This keeps parsing in one place and spares the dialog a second read of the file. CBodyTagDlg always passes the callback, which builds a new tag only when ID_OPTION_CSS_STYLE is checked and otherwise returns m_sBodyCode unchanged.

The test should drive PlanBodyTagRewrite with a maker that reads the old "style" attribute. The first case is an existing tag whose style has an entity-escaped font-family, a foreign color and margin: 0. Its expected output keeps the font-family and margin, drops the old color, appends the scheme's declarations, and keeps the original tag commented below. The second case is text with no body tag, which must yield a fresh tag in front of the content.